The out-of-process UI test driver cannot yet set up several conditions we need to check. There is no way to start the app under a different system message font, so we cannot tell whether dialogs and message boxes still lay out properly with a user's chosen font. There is no way to make a drive letter point to a drive that is not ready, which is how users hit "no medium" errors. Pixels can be read only one at a time, not as a whole client area. The helpers that no test uses any more should also go.

The driver header now offers a registry guard, a message box view and `RunningApp`, which can read text, rectangles, focus and single pixels through `PixelAt`. It also exports `ClassOf` and `RunningApp::Title()`. In the global namespace it defines `operator==` and `operator<<` for `RECT` so the test macros can compare rectangles. I think none of these extras are used any more, but I still need to check every test before I remove them. `ClassOf` is still used inside the implementation, so it moves into the anonymous namespace rather than being deleted. Once the `RECT` operators are gone, `<ostream>` is no longer needed.

For the font I follow the pattern of `RegistryOverride`: a non-copyable guard that reads `NONCLIENTMETRICSW` in its constructor and restores it in its destructor. The new metrics must reach a process that starts later, not only the running session. So I set them with `SPIF_UPDATEINIFILE`, which writes them to the prefix's registry. The guard therefore has to be created before `RunningApp`. Point sizes become a negative `lfHeight` through `MulDiv(points, 96, 72)`, which assumes 96 DPI.

For the drive I would normally reach for a dosdevices symlink. Wine, however, only notices a link made after its server started if it is a device link, so I use `DefineDosDeviceW` to map the letter to a directory that does not exist. The destructor removes that definition. The caller must pick a letter that is not already in use, and probably no test should run two of these guards on the same letter at once.

The capture helper maps the client rect to screen coordinates, copies it off the screen with `BitBlt`, and reads it back through `GetDIBits` as a 32-bit, top-down DIB, so the rows come from the top. A 32-bit DWORD read this way is 0x00RRGGBB. Because it reads the screen, the window must be visible and uncovered, and a zero-size client area gives an empty vector. Tests should check three things: that a message box still fits its text under a large or unusual font, that opening a file on the not-ready drive produces a readable error box rather than a hang, and that the captured pixel count equals the client width times its height.